The model-file tests check the reader's and writer's messages against raw language-table numbers such as 1900, 1921 and 2900. Production code is moving to named text ids, and these magic numbers in the tests say nothing about which message is meant. They also make it easy for a test to drift from the code it checks. The model-file tests should refer to the same named texts the code uses: reading the model, the data file cannot be opened, the model cannot be saved. A reader should see what each expectation means, and a renumbering should not silently break them.

Right now the model-file tests compare the reporter's recorded status text and message-box text with GetText called on bare integers. The status text is checked against 1921. The failed-write messages are checked against 2900 followed by a newline and the path. The unreadable-file message is checked against 1900. On the production side, ReadModelFile and WriteModelFile use file-local constants kReadingText, kCannotOpenText and kCannotSaveText. Those are going away in favour of a shared TextId namespace with named ids such as ReadingModel (1921) and CannotOpenDataFile (1900). The write-failure path uses TextId::CannotSave, and the slab exchange test uses that same name. I am not restating its number here; the shared id table is the place to confirm it.

I want the tests to use those names too. I could keep the numbers in the tests as an independent check that the table still maps correctly. But that duplicates the table in every test and hides the meaning, and the file-commands tests are already switching to names like NamedCaption and NonameCaption. Using the same identifiers as the code also means both sides follow a renumbering together. The expected strings stay exactly as they are. That holds as long as each name resolves to the number the test used before, so the shared id table needs a quick check that ReadingModel, CannotOpenDataFile and CannotSave match.

Only the three kinds of expectation change: the first status text while reading, the two failed-write messages with the appended path, and the unreadable-file message. The progress sequence, the empty final status and the single-message count checks stay as they are. The test named UnreadableFileIsReportedWithText1900 keeps its name for now. Renaming it can wait, so its history stays easy to follow. The test file probably needs nothing new to compile, because the TextId header presumably comes in through the language header it already uses; that is worth confirming when building.